The console-forms tests check single behaviours one at a time, but nothing shows a realistic script-built form working as a whole: several kinds of controls, event handlers, a timer, and nested ownership, all still reacting after the script has finished. We want a demo-style test that builds such a form from script, drives it from the host side, and confirms that handlers and the timer keep working. It should also be able to save a picture of the form, when an environment variable names a path, so people can see what script-built forms look like.

The existing ConsoleForms tests run short scripts through Run and check printed output. The last one releases the console form and checks that a later run still prints MainForm. Each test pins one narrow behaviour. None of them builds a composite form with a label, edit, button, list box, panel, shape and timer and then checks that script handlers still fire once the run has returned. That end-to-end case is what a user of the player actually does, so it needs a test.

The script I'll use is a small to-do style form. AddClick appends the edit's text to the list box, updates the label with the count, and clears the edit. Tick alternates the shape between stCircle and stRoundRect and disables the timer on the third tick. Setup uses both ways of parenting, InsertControl for the label and the shape and the Parent property for the others, so both paths get exercised. The shape is owned by the panel, not the form. That is deliberate, to cover nested ownership. The timer interval is 1 so the test stays fast. The script ends with f.Show and print('shown'), so Run should return {"shown", ""}, following the two-element pattern the earlier test expects.

On the host side I find the form through Application().FindComponent("DemoForm"), and the edit and button by name through form->FindComponent. The label, list box, shape and timer are never named in the script, so I walk the form's Components breadth-first and append each child's Components as I go. That reaches the panel-owned shape without adding names to the script only to make it testable. Doing the same walk separately for each type would be clumsier. The walk keeps the first match of each type, which is fine because there is one of each.

Then I set the edit to "apple" and click, set it to "pear" and click. The edit should be empty again, the list should hold 2 items, and the label should read "2 item(s)". That proves the handlers bound with @AddClick survive past the end of the run and still see the script's globals. For the timer I use PumpUntil on GetEnabled turning false, under ASSERT, so a stuck timer fails cleanly and does not hang or cascade. The shape starts as a rectangle, presumably TShape's default, so three ticks go circle, rounded rectangle, circle. I assert stCircle at the end. That also checks the handler ran exactly three times and that disabling the timer from inside its own handler works.

The screenshot is optional. If KELVORY_DEMO_SCREENSHOT is set, I grab the form's widget and save it to that path. This needs QPixmap, QWidget and cstdlib included. The test doesn't depend on the file being written, so headless CI is unaffected when the variable is unset. At the end I delete the form so it doesn't leak into later tests through Application's component list. That matters because the earlier test relies on MainForm lookups.

I'll put this in its own anonymous-namespace block inside kelvory::player, after the existing tests, so the demo script constant stays separate from the smaller cases. It probably needs no production changes, unless one of the properties used here, such as Brush.Color, InsertControl on a panel, or TShape's Shape, turns out not to be exposed to scripts yet. That still needs a look.